Opening an already-empty file with a truncating disposition in CreateFileA still truncates it. That changes nothing, but on some file systems it makes the next content written be forced out to disk on close, which slows down workloads that rewrite files often. Empty files should be left untouched, while non-empty files are still truncated as before.

Right now CreateFileA calls ftruncate(fd, 0) whenever truncate is set, even if the file is already empty. Truncating an empty file has no visible effect, but some file systems treat a truncate-then-write-then-close sequence as a signal to flush the new data on close. So a no-op truncate costs real disk writes. The simplest fix is to skip ftruncate when st.st_size is already 0. I would rather keep the existing truncate flag as it is than change how dispositions map to O_TRUNC, because the error path and SetTemporaryMark logic depend on it. The mark still has to be applied whenever existed is false or truncate is true, even when the ftruncate call is skipped.

I still need to confirm that st is filled from the opened descriptor and not only in the existing-file path. It must be valid, and report size 0, when the file was just created. It also has to be read before any truncation happens. Another opener that passes the share-mode check could grow the file between the stat and this check, so that window needs a look. A test should cover several cases. A non-empty file opened with CREATE_ALWAYS or TRUNCATE_EXISTING ends up at size zero. An empty file opens successfully and stays empty. The temporary mark is still set or cleared in both cases.